Each of the eight per-view packet lists keeps a full 8-byte pointer for every entry. A frame is filed into three or four lists, so on long captures these pointers use most of the memory the lists take. The lists should cost less per entry. The main window's row text and payload pane must still show the right frame, including while capture is running and after a clear.

TNodeList now holds frame numbers instead of pointers, and those numbers only turn back into frames through the store's node table. Items() therefore needs the TQuarnMemory it was filled from, and operator[] no longer exists. In the main form, RowText calls (*Lists)[view].Items() with no store. ShowPayload checks the row against list->Count() and then indexes (*list)[row]. Neither of these compiles any more. Both need the PacketMemory store, so they must return early when PacketMemory is null, just as they already do when Lists is null.

In ShowPayload I take one snapshot with list->Items(*PacketMemory) and use it for both the bounds check and the lookup. The list can grow between a Count() call and the read while a capture thread files frames, so using the same snapshot keeps the check and the read consistent. The row is a signed int32_t, so I keep the row < 0 test and compare size_t(row) against items.size(). The command-line viewer and the fuzzer call Items the same way and need the same update. A test should read the lists on another thread while frames arrive and check that every entry resolves to the frame that was filed. It should also check that after clearing both the store and the lists, the restarted numbers resolve to the new frames.